The helper that waits for a dialog to appear on screen and then acts is a private function inside one test file. Other tests need the same wait, since opening a dialog may first read from the device. It should be shared rather than copied into each test.

Today `when_shown` sits in this file's anonymous namespace. It creates a QTimer parented to the dialog and polls every 20 ms. Once `dialog->isVisible()` is true, it schedules the timer for deletion, stops it and runs the callback. It has to poll because opening the dialog may read from the device first, so the dialog is not on screen right away. Other tests probably need the same wait, for example around the new offline device link, and copying the helper into each one would let the copies drift apart.

I will move the function unchanged into a shared support header, `support/when_shown.h`, next to `sim_session.h`. This file includes that header and drops its local copy. Its callers should keep working as they are, provided the shared version keeps the same signature and behaviour. The new header needs its own QTimer and `<functional>` includes. I also need to check whether this file still uses QTimer or `std::function` anywhere else. Because nothing in the behaviour changes, the existing tests that use the helper are the check.